On high-density screens the dialog icons and the custom cursors, such as the hand over buttons, look wrong. Icons come out blurry because Qt smooths the small pixel-art images up to the size it needs. Cursors are drawn at their native pixel size and look tiny or soft. They should stay sharp at every size and scale factor, with each pixel enlarged cleanly. The hand cursor's hot spot must still land on the fingertip, whatever the screen's pixel ratio.

Right now `Resources::Icon` builds a `QIcon` directly from the icon path, and `Resources::Cursor` loads a `QPixmap` from the ICO file and passes it to `QCursor` with the hot spot from `hotSpot(id)`. When a larger icon size is asked for, Qt only has the few sizes the ICO holds, so it smooth-scales one of them and the pixel art blurs. The cursor pixmap has no device pixel ratio set, so on a 2x screen it shows at its native pixel size, which looks tiny.

For icons I will read every image in the ICO with `QImageReader` by jumping through `imageCount()`. I add each one to the icon unchanged first, skipping any size it already holds. Then I add nearest-neighbour enlargements by 2, 3, 4 and 8, skipping any size the icon already holds. That way Qt always finds a ready-made pixmap and never has to interpolate. Putting the drawn images in first means a hand-drawn size always wins over an enlargement of a smaller one. A small helper does the enlarging with `Qt::FastTransformation` and returns the image untouched at factor 1. I could rely on Qt's own scaling of the ICO, but that is exactly what produces the blur, so I don't.

For cursors I round `qApp->devicePixelRatio()` to a whole factor of at least 1, falling back to 1 when there is no application object. I enlarge the image by that factor and set that device pixel ratio on the pixmap. The hot spot stays in the cursor's own logical pixels, because `QCursor` scales it by the ratio. Fractional ratios round to the nearest whole factor, which is good enough for crisp pixels. A missing file still makes `Cursor` return false, and it should make `Icon` return an empty icon. Tests should check that the icon offers the enlarged sizes and that the hand cursor keeps its hot spot.